When `teach` is given a manifest whose sample sheet is a 16-bit image, it has no way to read that image. The `--bits16=high` option other commands accept to take a 16-bit image's high bytes does not reach the teacher. Sample sheets should follow the same rule as other images. Without the option, a 16-bit sheet is refused with a one-line error that names `--bits16=high`. With `--bits16 high`, teaching succeeds. Any other value is refused and the message names the bad value.

Today `vfToolTeach` takes only the manifest path, threshold, compile flag and log. `vfToolTeachModels` reads each sample sheet, once per path, with plain `vfReadImageFile(path)`, so the read options never get there. `vfToolReadOptions(args)` already turns `--bits16` into a `vxImageReadOptions`, and its comment says any value but high is refused. So I can parse the option in the teach command and pass it through. I will give both `vfToolTeach` and `vfToolTeachModels` a trailing `const vxImageReadOptions&` that defaults to `{}`, so current callers keep their behaviour. To do that, the headers must include `vxImageFile.h` and not forward-declare the struct, because a default argument needs the complete type. The teach command's call site probably still has to be changed to call `vfToolReadOptions` and pass the result. I still need to check that.

Read errors are already wrapped as "PATH:LINE: " plus the reader's message. A refused 16-bit sheet should then keep its hint about `--bits16=high` inside that one-line error. The error tests need a 16-bit sample `wide.pgm` and a manifest `wide.txt` that points at it. Whoever creates `wide.pgm` must make it genuinely 16-bit. The tests check three things: the plain run's message contains "--bits16=high", `--bits16 low` is refused with "'low'" in the message, and `--bits16 high` exits 0, which shows the way out the refusal names really works for teaching.